When the modem sends an extremely long line, the parser's per-line length count keeps growing without bound and can wrap. A wrapped count could make a long line look short, or even like an "OK" result. Long lines should always be treated as long, and end-of-line handling should stay correct.

Right now AppendToLine increments m_lineLength on every character, no matter how long the line gets. m_lineHead only keeps the first LINE_HEAD characters, and the parser only needs to know whether the line went past its head. So an unbounded count adds nothing, and it can overflow on a runaway line. Once it wraps, the check in CompleteLine that compares the head against "OK" could be fooled. I cap the increment at LINE_STORE instead of widening the type. Any value at that cap still reads as "longer than the head," and the count can never wrap.

In CompleteLine, m_lineLength and m_lineHead are cleared before the MakeRoom call. MakeRoom probably looks at the current line's state, so I still need to check that. I move the reset after the room-making step, so MakeRoom sees the line as it really is. A test should feed a line of well over LINE_STORE characters, ideally one whose wrapped length would equal 2, followed by a terminator. It should confirm that m_blockOk is not set, and that a line dropped because the buffer is full still bumps DroppedLines.